The default MLP benchmarks hard-code the tile's resident data window as the literals 0xA0000 and 0xE8000, and the runtime settings repeat the same two numbers. If the tile memory map moves, these copies drift apart without any error. Every user of the window should follow one shared definition.

This file times `plan_blocked_mlp` on the default shape: batch 512, width 2048, 8 layers, 64×64 blocks, row block 13, 1472 tiles. It builds its `BlockedMlpConfig` with the data base and limit written out as 0xA0000 and 0xE8000. The same literals appear in other benchmarks and in the runtime's `data_base`/`data_limit`. The static plan area also shows up elsewhere as a bare 0x58000. The tile memory layout is really a property of the device, not of each caller, so it should live in a common header. I'll take `ipu_common::tile_memory::resident_data_start` and `resident_data_end` from `ipu_common/tile_memory.hpp`.

Some sibling benchmarks can use a shared `default_mlp_config()` test helper. Here I keep the explicit aggregate, so the shape stays readable and the file needs only one more include. I still need to check that the constants' types convert cleanly into the config fields, since these are narrowing-sensitive brace initializers. Planning output should not change if the constants equal the old literals. Worth confirming that, perhaps with a static_assert or a test that compares the planned addresses.